Displays that third-party modules provide can only take keyboard keys today. Their buttons cannot be labelled, clicked or listed in a menu. We want buttons shown a page at a time, with F2 turning the page and a key that brings up the button menu, so that button-driven modes become usable.

At the moment the host hands every key straight to consumeKeyBuffered. It has no way to ask a display for its button labels or its menu, or to click one of its buttons. The modes number their buttons across several pages. The host shows one page at a time, so it needs the button events that ConsumeButton takes. This header lacks the PANEL_MOUSE_* event bits and the F1/F2 key codes, so I am adding the event bits after MFDBUTTONMENU and the key codes next to the existing OAPI_KEY_* definitions. I follow the same convention and do not invent host-private numbers. The adapter also gains buttonLabel, consumeButton and buttonMenu entries.

PressKey has to intercept F2 and the grave key before the display ever sees them. A click has to be offset by buttonPage times the buttons per page. Labels past the last button come back empty. Any key or click the display consumes hides the menu. A test needs to show all of this with fourteen buttons, two pages of twelve. It should also show that a display claiming a huge menu is capped at a fixed number of entries.